Pressing F1 or F2 during play never saves a replay, and the title screen's replay item cannot load one. Players need both to work. The native build, which has no main window, must also let tests script these keys and check which save and open requests are made.

In this native platform file, CheckReplaySaveKeys is a stub that always returns 0, so the F1/F2 behaviour cannot run or be tested at all. I want the shared logic in replay_save_keys.cpp: the game-mode and System data checks, the choice between ReplayData and ReplayDataPrev, and the error sound on an empty buffer. The stub then goes away. Each platform supplies only the primitives: the key state, a save request and an open request.

Natively, PlayReplayKeyDown reads values set through PlaySetReplayKeys and returns 0 for keys other than 0 and 1. The two requests go to the same record as the other requests, so RequestSaveReplay(0) shows up as "save-replay 0". RequestOpenReplay records its request and returns 0, meaning nothing was loaded.

The shared code now declares FileRequestDone and FileRequestResult in the play platform header, so both platform files must define them, and the shell must stop defining them. Otherwise the program does not link.

A test should pin down a few things. Holding F1 or F2 yields the matching save record in the play phases and in the pause loop. Nothing is recorded in the replay game mode or while System data forbids saving. Loading a saved replay plays back to the same state hash at every play frame.